Archives protected with the library's whole-archive encryption cannot be extracted. When the pipeline reaches an entry whose source data is whole-data encrypted, it always logs "Failed to AES decrypt file" and gives up, even when the correct password is supplied. Such archives should decrypt with the right password, then decompress and extract like any other entry. A wrong password should still fail clearly.

Today `ZipPipeline::decryptWholeData` reserves a temp name and then stops. It logs the failure together with `encryptedFile`, deletes the temp file and returns false on every call. Password confirmation against the comment is also hard-wired to fail, so these archives can never be opened. Decryption is now provided by a whole-data decryptor in the crypto area. I'll call it with `m_wholeDataType`, `m_wholeDataKeyLength`, `m_password`, the current source file and the temp name. If it fails, the existing error and cleanup path stays as it is.

On success the pipeline has to move over to the decrypted file. If `m_srcFileIsOurs` is set, the old source is a temp file we created, so it gets deleted. Then the decrypted file is adopted through `adoptTempSource`, and `m_wholeDataEncrypted` is cleared so later stages don't try to decrypt again. The plaintext is still compressed, so I inflate it right here with `inflateToTemp`, inside a verbose context, and then clear `m_srcCompressed`. Doing it in place reuses the existing temp-source handling rather than adding a separate route. A test should extract a whole-data-encrypted archive with the correct password and compare the output. It should also check that a wrong password fails and leaves no decrypted temp file behind.